The public headers mix French and English: setters take French parameter names (masque, dossier, glyphes), and one class constant lacks the k prefix that other constants use. The public interface should read consistently in English with the project's constant naming, so callers and maintainers see one convention.

This header declares a file list class. Its English-named setters setMask, setUserDirectory and setShowGlyphs take parameters named masque, dossier and glyphes. The class constant HauteurLigne has no k prefix, while constants elsewhere, such as couleurs::kDebutTitre and couleurs::kNoir, follow the k convention. Other headers have the same mismatch: TGradientCaption's setFormCaption and setStartColor take texte and couleur, and the couleurs3d colours are named without the prefix. I rename the parameters to mask, directory and show, and the constant to kHauteurLigne. I leave the French member fields and methods like Choisir and Trier alone, because this pass only tidies parameter names and constant prefixes.

Parameter names do not affect callers. The constant rename does: every use of HauteurLigne, probably row-height arithmetic in the implementation and maybe in callers, has to switch to kHauteurLigne. The matching .cpp definitions also need their parameter names updated for consistency, though their bodies would still compile without it. The behaviour does not change. The real check is that the whole project builds with no leftover references to the old constant names, including the couleurs3d ones.